When a transfer turns out to have been misled by answers taken in haste, it only goes back to the most recent taken reply. More than one byte in a row can be stale, so earlier bad bytes can survive. Recovery should redo the whole transfer reliably at the tick's pace.

Today Misled() switches to tick pace. It sets m_rewindTo to m_lastTaken, and only when m_sentOnReply holds, m_lastTaken is non-negative and m_lastTaken differs from m_confirmed. That assumes only the last reply taken in haste could be wrong. A program that looked late can mislead us several bytes in a row, though, and nothing tells which of the earlier hasty replies were stale. So rewinding one step can leave bad bytes in place, and in some cases the condition skips the rewind entirely.

I will rewind unconditionally to m_firstAddress and clear m_confirmed to -1, so nothing taken in haste is trusted. The in-flight request is still waited for, and the quiet-line wait still applies before the restart. Restarting is cheap enough. A read probably hands its bytes to the image only at the end, and rewriting a byte does no harm, though I should confirm both against the read and write paths. I should also check what else reads m_confirmed, m_lastTaken and m_sentOnReply after this. A test should mislead the transfer across two or more consecutive bytes and check that the transfer restarts from the first address at tick pace and ends with correct data.